An item can currently be given a NaN or infinite scale or geometry, for example through the dimensions dialog or a new-item fit. The poster reader rejects such values, so a saved poster becomes unreadable and is lost. Non-finite scales and geometries should be refused, leaving the item unchanged and the undo history untouched.

Today `CanvasItem::setScale` only checks whether the transform already holds the requested m11/m22, and then applies whatever it receives. `applyGeometry` refuses only when the item is locked. A NaN or infinity passed to either one ends up in the item's transform or geometry, and later in the saved file. The poster reader then refuses that file. I'd rather stop the value at the item than teach the reader to repair it. The item is the single place every caller goes through, so guarding there covers the dialog, fitting, and anything added later.

In `setScale` I return early when either component is non-finite. In `applyGeometry` I treat a non-finite rotation, x, y, width or height the same way as a lock: return false before the `before` snapshot is taken, so no operation is pushed. The geometry check looks at all five fields whatever the mask says. That is stricter than needed, but a NaN field in the request is a bug on the caller's side anyway.

A test should try an infinite x-scale and a NaN y-scale and see the scale stay at 1,1. It should also apply a geometry with a NaN width and see false returned, the geometry unchanged, and no undo step recorded.